When an older radio stalls during download and the user presses Escape at "Waiting for Address Response, Retry?", nothing checks how the download ends. It should close through the normal finish, with its "Hit any key" prompt, and send nothing after the stalled address.

The older-radio download questions cover the progress line and how the counter carries over. Nothing covers giving up at the address-echo question. The current-radio suite is gaining a parameterised test for Escape at both of its stall questions. That test checks that the run finishes and that the resync sequence never appears in the received bytes. The older protocol needs the same guarantee for its one question about the address.

I inject a "no-address-echo" fault at data byte 3, type a key when the port goes silent, press ESCAPE at the question and type a key at "Hit any key". Then I assert expect_finished. I find the first position of the address pair for the stalled byte and require it to exist. The received bytes must end exactly two bytes after that position. This is tighter than checking that some sequence is absent, because it rules out any resend or later traffic. It relies on pair_position finding the first occurrence. Because the stall happens at the first try, that is the only one.